Turning Capture on overwrites the system clipboard with a screenshot and clears it first, so whatever text or picture the user had copied is lost. The capture should still get the screen picture but leave the user's clipboard exactly as it was.

Right now QtPlatform::clearClipboard clears the real QClipboard, pressPrintScreen grabs the screen (directly where allowed, otherwise through ScreenshotPortal) and puts the result on the clipboard, and getClipboardImage reads it back through the mime data. The system clipboard is only a carrier between the press and the read, and that destroys user data. I'll keep a private QImage m_snapshot in the platform instead. clearClipboard resets it, pressPrintScreen fills it, and getClipboardImage takes it with std::exchange, so a picture is read once. A null or zero-sized picture still returns false. The QClipboard and QMimeData includes go away.

The hostile-clipboard test overrode pressPrintScreen to write odd data to the real clipboard, and that no longer reaches the mode. So I'll move the grab into a protected virtual takeScreen that returns a QImage, and the test can supply any picture. Its cases become no picture, tiny, huge, alpha, indexed and zero width, each still switching capture on. A window test should set text, then an image, on the clipboard and check that each is still there after Capture is turned on.